Simulated bench runs currently record their units in the same local history file that real stations use. Plain `history` then shows made-up "sim-" units next to real hardware. Simulated records should be kept apart from real ones, and users should see them only when they ask for the simulated history with `--simulate`.

Today the simulated station test points LOCALAPPDATA at a work folder with a non-1252 name. It expects every unit to go into firmware-updater\units.jsonl under that folder, and it reads the file back with a plain "history --json". That means the simulator writes to the same record as real updates, so nothing keeps fake ports like sim-1 and sim-2 out of a real operator's history. I want the simulator to write to its own file, simulated-units.jsonl, in the same folder. History should read that file only when the global --simulate flag comes before the subcommand.

I will pick the file name from the simulate mode in one place, so that both the writer and the history reader follow it. Someone still needs to check whether the path is built in more than one place. The test should pin down several things: the new file name under the Unicode local folder, that "--simulate history --json" succeeds with status 0 and returns a JSON object, and probably that plain history does not list the simulated units.